Converting a pixel row in place, with the source and the target pointing at the same buffer, gives corrupted pixels. For example, swapping RGB to BGR loses the first channel because it is overwritten before it is read. Callers want to convert rows in place whenever the output pixel is no wider than the input, to avoid a scratch buffer. ConvertLine should give the same result as it does with separate buffers.

Today RGBRow computes each output channel and stores it straight away. It reads sample 0, stores it at the start of the destination pixel, then reads sample 1, and so on. When Target aliases the source and the channel order is swapped, as in clRGB to clBGR, the first store lands on source byte 0. The read for the third output channel then picks up the value just written, so the pixel comes out as 3,2,3 and not 3,2,1. The CMYK branch of CMYKFamily has the same pattern. It stores red at RedAt before it reads source channels 1 and 2, and with BGR output RedAt is probably the last slot. K is read up front already, but the colour channels are not.

My fix is to read and convert every sample of a pixel into locals first, and only then store. In RGBRow the alpha is read and converted before the first store too. I prefer this to a temporary row buffer or a per-format special case, because it costs nothing and covers every width and order at once. In-place conversion only works when the target pixel is no wider than the source pixel, so it lies at the same or an earlier offset. Pixels are processed in order, so a shrinking conversion such as CMYK to BGR only writes over bytes of pixels that have already been read. Rows that grow cannot work this way, and I am not trying to support them. The YCbCr path still needs a look to confirm it reads all inputs before writing. The test should cover RGB to BGR, RGBA to BGRA with the alpha kept, CMYK to BGR comparing only the first six bytes, and YCbCr to RGB. Each case converts a two-pixel row onto itself.